When a PDF writes its catalogue directly in the trailer and that catalogue names a page tree whose pages point back to it through Parent, opening the document goes wrong. The catalogue should be kept through the first cache flush without walking into the page tree. Pages reached through it afterwards should still resolve to their dictionaries.

Today findCatalog handles a root that has no owner, meaning it was written inline in the trailer, by deep-copying it with Pdf_Obj_newCopy into doc->ownCatalog. A deep copy follows references. From the catalogue it follows Pages down to each page, and each page's Parent leads back up to Pages, so the copy runs around that cycle. What I actually need is for the dictionary to outlive the trailer's disposal at the first flush. Its indirect references can stay indirect and be resolved lazily like any others.

So I allocate a fresh object with Pdf_Obj_alloc, set it to null, and swap it with root. The document now owns the parsed dictionary exactly as it was, and the trailer is left holding a null. Allocation failure returns Res_noMemory. Because the owned object no longer holds deep-copied children, Pdf_closeDocument should release it with Pdf_Obj_release rather than Pdf_Obj_releaseDeep. I still need to check that a plain release frees the dictionary's own entries properly, and I should update the ownCatalog comment in the struct. A test should build a Pages node with one kid whose Parent points back to it, put the catalogue inline in the trailer, flush the cache, and then walk catalog → Pages → Kids[0], expecting a dictionary.